Our encoder writes out whatever metadata the decoder hands it without checking it, so one malformed piece can end up in the output. It should be left out while the sound pieces still go in. Two format details also need fixing. TIFF output states no resolution at all when the source gives none, although TIFF expects one. PNG output still lets through text chunks that Qt's writer builds from the picture's texts, unless they are one of a few known metadata keywords. Those texts then bypass the user's choice to drop metadata, or appear twice.

Three things in the encoder need to change, all about what goes into the output besides the pixels. Today `encodeTiff` sets `TIFFTAG_RESOLUTIONUNIT`, `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` only when `resolution.known()`. A source without a stated resolution therefore produces a TIFF with no resolution tags, and TIFF requires a resolution. I don't want to invent a density such as 72 dpi, because that would claim a physical size the source never gave. TIFF has its own way of saying "no size": a unit of `RESUNIT_NONE` with equal X and Y values, meaning only that the pixels are square. So I will always write the three tags. When the resolution is known they get inches and the per-metre values times 0.0254, as now. Otherwise they get `RESUNIT_NONE` and 1.0 for both axes.

For PNG, `finishPng` copies Qt's chunks except `pHYs`, `iCCP`, and text chunks that `metadataText` recognises. That check looks at the keyword for "Raw profile type exif", "APP1", "iptc", "xmp" or "XML:com.adobe.xmp". Any other text chunk Qt's writer makes from the image's texts, such as a description or comment, slips through. When the user chose to leave metadata out, it goes in anyway. When the metadata path carries the source's texts, it goes in a second time. Adding more keywords to the list would only chase the next one. The cleaner rule is that every `tEXt`, `zTXt` and `iTXt` Qt writes is dropped. A PNG source's texts then travel only with the rest of its metadata, where they are checked, written once, and subject to the user's choice. The keyword test goes away, so the helper only needs the chunk type. I still need to confirm that the metadata path really carries non-record texts from a PNG source. Otherwise this change would silently lose them.

The larger gap is that `encode` trusts the decoder's metadata. After the existing check for pieces written for another format or size, I want one pass that checks each piece the decoder sent. A piece that fails is removed and the rest is kept, so one bad ICC profile or broken block does not cost the whole set. This pass belongs in a new unit of its own next to `metadatasplice` and the encoders. It has to run before `resolution` is bound and before any format branch, so the JPEG, PNG, TIF and WEBP paths all see the cleaned metadata.

The reader's `soundProfile` check is leaving the reader, and a shared ICC profile header is appearing in common code. Probably the profile check moves there so both the reader and the new encoder-side checks can use it. Since the pass changes `metadata` in place, I need to check that `encode` holds it as something it may modify, not a const reference.

Edge cases to watch. A resolution that is only partly usable should already count as unknown through `known()`, so it falls into the no-unit branch. A PNG source with no texts must still give a PNG without text chunks. The float value 1.0 must be written as a rational that reads back as 1.

Tests should pin down several things. A TIF from a source without resolution reads back with unit none and 1/1 on both axes, and one with a resolution reads back in inches. A PNG whose picture carries an ordinary text keeps it exactly once when metadata is kept, and loses it when metadata is left out. A source with one deliberately broken piece, such as a truncated ICC profile, produces output without that piece but with its other metadata intact.